The benchmark and stress programs print sizes, rates and memory figures labelled "MB", but the values are computed by dividing by 1048576 or 1024. They should say "MiB" throughout, so the reported figures are not off by about 5% and the output is consistent with the places that already say MiB.

In this file the summary line prints the total size of the downloaded files as bytes / 1048576.0 but labels it "MB". That is a binary mebibyte, so the label is wrong. Some other output in the project already says MiB, for example the memory line of the pre-launch check, so mixed units show up side by side. The value stays correct. Only the unit text is wrong, so I change the label and not the arithmetic. Switching to a divisor of 1,000,000 would change the figures people compare between runs.

The same mislabel appears in sibling benchmarks: peak RSS readings taken from kB counters and divided by 1024, MB/s rates, and the "over 64 MB" messages whose limit is 64 * 1024 kB. Those all become MiB too. The run-result field peak_mb and local vectors named *_mb are renamed to *_mib so the names match the unit. That field probably lives in a shared bench helper, and every user of it needs to follow the rename. The output is informational, so a check that no "MB" label remains next to a 1024-based divisor is enough.